Lists in the query language (`[in]` and `[nin]`) make a new SQL statement for every list length. Each one lands in a connection's cache of prepared statements, and that cache is capped only by how many statements it holds, not how much memory they use. Long OR chains have the same problem, and one statement can be far larger than another. I want lists of any length to reuse one statement. Each list member should keep its type: numbers, reals, text and booleans, repeated or not, and text with a NUL in it. Each connection's idle statements should be held to a fixed memory budget while answers stay correct, and the store should report how much it holds.

Today each connection's cache maps SQL text to a vector of idle statements and stops at a count of 512. Once it is full, a statement that is given back is finalised instead of kept. That count says nothing about memory. The SQL is shaped by the request, so a chain of OR conditions or a long list turns into text that no other request repeats. A handful of those statements can hold much more than hundreds of small ones. The header comment on the new list helper says a list's length should no longer make a statement of its own. That suggests lists are probably expanded into one placeholder per member today, which gives one statement per length. I still need to check that in the query builder.

I see two separate fixes. For lists, I bind all the members as one JSON array, since `Statement::bind` already writes an array as its JSON text. With that, `id[in]` with any number of members shares one statement. The catch is types. Numbers have to compare as numbers and strings as text, under the column's affinity, just as an individually bound value would. JSON text also ends a string at a NUL character. So a list that holds a NUL binds its members one by one, and that rare case accepts one statement per length.

For the cache, I want a bound on memory, not on count. Raising the count cap would not work, because statement sizes differ too much. The plan is to record each statement's size as SQLite reports it and keep the entries in recency order. The lookup becomes a multimap of string views into each entry's SQL, because the same text can have several idle copies. When a statement is given back, the least recently used ones are finalised until the total fits under the per-connection bound. A statement that alone exceeds the bound is finalised rather than kept.

Some edge cases from the query-language table need to hold. A repeated member (`3,1,3`) must not duplicate rows. An empty list gives `items */0`. `rating[nin]` leaves out the record whose rating is null, which is what SQL NOT IN does, and the test should say so explicitly. Booleans in lists must match the scalar rules, so `done[nin]=yes` reads `yes` as true. A member like `alpha%00x` matches nothing, but in `nin` it still excludes `beta` correctly. Lists also need to combine with `&` and `|`.

Around this, `held()` needs new fields: the cached statement count and bytes summed over the writer and every reader, the byte total of the connection holding the most, and the number of connections. The cache needs a way to report its count and bytes for one connection, and the budget belongs in a public constant so tests can refer to it.

The tests should cover three things. First, the new table rows. Second, a loop of lists growing from 2 to 301 members, padded with zeros and ending in 4, for both `in` and `nin`, checking the results each time. Afterwards the cached count should grow by at most two per connection, and the bytes by a small margin, because each reader may prepare the pair once. Third, OR chains up to 251 terms that keep returning note 1. Afterwards no single cache exceeds the budget, the total stays within the budget times the number of connections, and at least one statement is still cached, which shows the cache is bounded and not just emptied.